Dropping the result of a lookup, decode or open call is almost always a bug, so the library's value-returning functions should make the compiler warn when it happens. The tests deliberately drop results to check throws, and they must still build cleanly.

Once the library's value-returning functions carry a discard warning, every test that calls one only to see it throw starts to warn. In this file that is locateStrfileFortune: once inside a try block that expects an IOError with an exact message, and once inside EXPECT_THROW. Other test files probably have the same pattern, for example getNumFortunes, buildStrfile, walkFortuneFiles, listFortuneFiles, getEntry, getEntries, decodeHeader, decodeIndexEntry, openIndex and getStats. If warnings are errors, the build stops.

I prefer an explicit (void) cast at each call site to turning the warning off for the tests. The cast shows the discard is intended and keeps the check everywhere else. It must go inside EXPECT_THROW too, because the macro only evaluates the expression as a statement. Nothing the tests check changes: the same calls, the same expected exception types and the same message text. The behaviour to pin down is a build with no discard warnings that still passes.